Collision shapes in actor and sprite class tables are checked but never built. A valid shape description yields no shape, and a description with several ways gives every way of a set the same (empty) shape, with no turned copies. Body and sensor definitions therefore carry nothing a collision world can use. Now that collision shapes exist, loading a description should produce real shapes: one per way, with turned copies where a set covers several ways. Every shape made must belong to the class that made it, so it is released together with that class.

Today `load_shape` only reports whether the value at the index is a table, and it always hands back a null `void*`. `load_way_shapes` resolves each set to either a numbered reference or that null, then writes the same pointer into every way the set covers. Both functions have waited for the collision world, and their header comments still describe that placeholder state. The typed shape loader now exists and takes an origin, a rect and an optional owner list, so I can route descriptions through it. I'll push the value, call the loader with `frame.origin` and `frame.rect`, pop, and succeed only on a non-null result.

Turned copies are the real work. Within a set, ways run from `s * 8 / sets` up to `(s + 1) * 8 / sets`. A new orientation starts every `8 / ways` slots, and the slots in between reuse the shape of the way before them. Each new orientation is turned one step further than the last, with the step set to `-float(360 / (ways / sets))`, so the turns spread evenly across the set's distinct ways. When sets equals ways, the loop never turns anything, which is right. I'll rotate from the set's base shape each time instead of chaining copies, so errors don't build up. A failed copy throws "invalid shapes[way]".

Ownership decides the signatures. I could keep `void*` and cast, but typed `st_shape*` and an explicit `shape_list& owned` make the caller name where shapes live. The actor class and the sprite class each get an owned list. Referenced shapes are already owned, so I won't push them again; their rotated copies do go in. The table check moves out of `load_shape` and into the callers, because the function now reports loader failure rather than type. `load_way_shapes` and the actor shape list must check `lua_istable` themselves.

Tests should check the following. With ways 4 and one set, ways 0 and 1 share the base shape, and ways 2, 4 and 6 are copies at -90, -180 and -270 degrees. With ways 8 and two sets, each set gets its own rotation sequence. A numbered reference is rotated but not added to the owned list twice. A non-table and non-number way still throws, and the owned list grows exactly by the shapes that were made.